The flame graph code reads whole files through iostreams, and its file access cannot be steered from tests the way writes through the replacing-file layer can. Reading a whole file should go through the same overridable system calls, so that a failed read can be tested.

Right now the platform layer's FileCalls interface covers open, write, fdatasync, fchmod and close, and writeWhole sends its output through it, but nothing reads. The flame graph code still pulls in fstream and sstream, and probably reads files that way. I want a read that goes through the same calls object, so I am adding a pure virtual read to FileCalls. SystemFileCalls forwards it to ::read, and the test's FailingCalls passes it to its system_ member.

readWholeFile clears the output string and opens the file with O_RDONLY | O_CLOEXEC. It then grows the string by 64 KiB chunks, reads into the new space, and trims the string to what actually arrived. An EINTR from read means trimming and retrying. A return of 0 ends the loop normally. On any other error I save errno, close the descriptor, clear the text, put errno back and return false, so the caller can still report the right cause after close has run. Reading straight into the string this way avoids a separate buffer and a copy. Tests should pin down four cases: an empty file, a file bigger than one chunk, an open that fails, and a read that fails partway, where the text must come back empty and errno must be kept.